Today the analysis reports room measures, waveform and spectrogram, but not how much each path (left-to-left, left-to-right, right-to-left, right-to-right) gains or loses over frequency. It also does not report the polarity of each path. When the response is a filter or a stereo matrix, that gain over frequency is what matters. The result should carry each path's frequency response in dB and the signed peak of each path.

Right now sAnalysis holds the bands, echo density, spectrogram and waveform. The waveform already keeps its data per path in a 2×2 array of vectors. There is no place for a magnitude response, even though the analysis side is about to gain MeasureMagnitudeResponse, which returns frequencies and dB per path. I add a struct that sits beside sWaveform and follows the same per-path layout: one shared frequenciesHz vector, plus db indexed [input][output]. It also holds a peak per path, kept as the largest sample with its sign, so that an inverted path shows as negative. I am not folding this into sSpectrogram, because a spectrogram is time-resolved while this is one gain curve per path.

Analyze fills the new member in a loop over the four paths. The peak is zero-initialised so that empty paths stay at 0. The JSON writer probably needs a section for the new data, and small dB values may want the new Significant rounding; that still needs a look. A test should check that a unity impulse gives about 0 dB everywhere. It should also check that an inverted impulse gives peak −1.